Players who edit or replace the game's data files only find a mistake when the game stops with a long sentence about it, one at a time. `pokotama --check` is meant to go over a player's own files the way our content tests go over the shipped ones, and report every problem as a file, a line and a short English description. It also needs to say how each text file was read: Shift-JIS, UTF-8, or UTF-8 with a byte-order mark. Today the file-reading errors carry no location of their own, and nothing reports which encoding was used.

Today every failure in reading a data file throws a FatalError with a Japanese and an English sentence, and the path is only part of those sentences. That covers a missing file, an unreadable one, one that is too large, a folder, something that is not a regular file, and a text file with more than kMaxTextLines lines. The message-table and picture loaders work the same way. That suits a dialog that ends the game. It does not suit a checker that wants to list problems in a uniform "file, line: what" form, because it would have to take the sentences apart again.

So I'll attach a location to each of these throws by chaining `.at(path, line, description)` onto the FatalError. The description is a short lowercase English clause such as "the file is missing." or "this is a folder, not a file." The whole-file failures here use line 0, since none of them belongs to a single line. The message table passes its real line number, and the picture loader passes 0. In throwUnreadable I keep the existing `.refused(path, why)` and put `.at` before it. I still need to check FatalError itself so that `at` returns the object by reference and chains like `refused`. The numbers in the too-large and too-many-lines clauses use the same values as the full sentences, so the two never disagree.

For the encoding, decodeLines already decides between UTF-8 and code page 932, but it keeps that decision to itself. I'll give it an optional `Encoding *readAs` that defaults to nullptr. That way readTextFile and every other existing caller keep compiling and behave as before. The other choice was to return a struct of lines plus encoding, but that would change every caller just to serve the checker.

The classification has to match the decoding exactly. If the bytes start with the mark, the result is Utf8WithMark. If there is no mark, some byte has its high bit set, and UTF-8 decodes without error, the result is Utf8. Everything else is ShiftJis. I set the first answer before the empty-input early return, so an empty file reports ShiftJis and a file holding only the mark reports Utf8WithMark. A pure-ASCII file never triggers the UTF-8 attempt, so it reports ShiftJis. That is honest, because the 932 decoder is what reads it, and ASCII is the same under both. A marked file with bad UTF-8 still reports Utf8WithMark, because the mark forces UTF-8.

Elsewhere, the content test's own font constants and width logic move into a shared check module. That way the test and `--check` measure with one rule, and the test now reads its findings back through that module. I still need to look at how the checker's problem line is formatted from these locations, and at whether other FatalError sites in the loaders deserve locations too.

Tests should pin down the encoding classification for each case: empty input, mark only, marked text, pure ASCII, valid unmarked UTF-8, and Shift-JIS bytes that fail as UTF-8. They should also check that passing no pointer changes nothing. For the errors, a missing file, a directory and an oversized file should each carry the path, line 0 and the expected clause. The unreadable case should still carry its refusal detail alongside the location.